The Windows-only startup tests share a fixture name, StartupOrder, that follows no common scheme with the other suites. Some other suites end in "Test" and some start with "Win", so a gtest filter cannot cleanly pick out or exclude the Windows suites. The Windows startup suite should follow one naming convention across the test files. That makes filtering by platform and reading test output predictable. The behaviour the tests check stays the same.

Today the fixture in this file is StartupOrder. It holds a FakeMsgBox and a FakeDialog, and three TEST_F cases use it. They check that the tooltips come right after the first frame, that asking for Controls() before the frame makes the tooltips once, and that every control is made in the window's font. Other suites are being renamed in the same pass. WinEditorTest becomes FrmEditorWin, FileDialogTest becomes WinAdaptersFileDialog, MessageBoxTest becomes WinAdaptersMessageBox, and RecoveryCopyTest becomes RecoveryCopy. The scheme seems to be: suites that need a real window get a "Win" marker, and the "Test" suffix goes away. So this one becomes StartupOrderWin, matching FrmEditorWin.

The fixture is the only thing to rename, and every TEST_F that names it has to follow. A TEST_F whose suite name does not match an existing fixture class fails to compile, so I can't miss one quietly. The test bodies, the fake members and the TooltipsOf helper stay as they are. Since a gtest filter matches the full Suite.Test string, any CI filter or script that names StartupOrder probably needs a look and an update. No new assertions are needed. The existing three tests should still pass under the new suite name, and that is what pins the rename down.